When Export runs onto a full disk, the user sees only "Export failed!" and is not told which file could not be written or why. Before that general message, the export should report the picture it could not write, naming its path and the system's reason.

Today the export test on a full disk expects exactly one message box, "Export failed!", and nothing left on the disk besides the filler. That box does not say which file failed or what stopped it. The planted-name checks elsewhere in the project also expect a refusal to name the file and give a reason. So I want the JPG write, when it fails, to raise its own box before the general one. Its caption is "Filename is error!", and its text starts with the picture's full path under the user's folder (disk/Anna/Anna_…jpg), then a blank line, then the system's error text, "No space left on device."

The test should then expect two boxes. The first is the named refusal. I check that its text begins with the path prefix and ends with ".jpg" followed by the reason, because the middle of the name probably carries a time stamp that the test cannot pin. The second box stays "Export failed!". The cleanup claim stays the same: no document and no picture are left behind. I print the first box's text as UTF-8 on failure so a mismatch is readable.